Code that scans property and tenant records picks fields out of the raw bytes by hand-written offsets and widths: the tenant code at 0 for 20, the tenant name at 20 for 40, and similar numbers for properties. Those numbers repeat the record layouts in a second place, so any change to a layout breaks these scans silently. This file also keeps its own copies of some helpers and file-name constants, and it pulls access from the startup area. Field lookups should come from the record definitions themselves, and shared helpers and file names should live in the store layer.

Right now `tenantNameFor` walks the tenant file with `RecordFile::forEach` and decodes only what it needs. It reads the code with `readText(bytes.constData(), 20)` and the name with `readText(bytes.constData() + 20, 40)`, and the comment says why: it runs on every move. The same hand-coded offsets appear for property codes, names and the late-fee flag. They are correct only as long as someone keeps them in step with `TenantRecord` and `PropertyRecord`. I want to keep the cheap per-field read but take each offset and width from the record's own field description.

The approach is a small span object looked up once by field name, such as `fieldSpan<TenantRecord>("TenantCode")`. I hold it in a function-local static so the name lookup doesn't run inside the hot loop. I could decode the whole record with `TenantRecord::decode`, but that defeats the point of the comment, so I keep reading raw bytes. The spans need an accessor for text and a setter, because the property-list refill rewrites the flag in place. A lookup by a misspelled name has to fail loudly, probably at first use, and must not return an empty span that quietly matches nothing.

Some things also move. `basicStr` belongs in the store's number helpers, since it is generic formatting. The file-name constants move from `propertyfile::` to a shared `files::` namespace. The access header goes from startup to store. `readLandlord` leaves this file, so I have to check where callers now get the landlord record. The receipts code loses its private history offsets the same way, and its balance helpers need a new home, which I still have to confirm. Every include of the old headers has to be updated.

Tests should pin down that each span's offset and width match what the old constants read. That means TenantCode at 0 for 20, TenantName at 20 for 40, PropertyCode at 10 for 10, PropertyName at 40 for 40, and LateFeeFlag at 668 for 3. They should also check that `tenantNameFor` still returns the trimmed name for a trimmed code match, and that `basicStr` still puts a leading space before non-negative numbers.